The database writer picks its write strategy as a name string, then maps that string to an executor in a separate if/else chain, and a second check decides from the same names whether failures count as a failed batch. A new strategy means touching every one of these places, and an unrecognised name silently becomes row by row. The PostgreSQL writer also prepares the statement builder a second time. I want each kind of database to pick its executor directly, the executor to say what it is and how its failures are reported, and the builder prepared once per write.

Today BeforeWork prepares m_creator, then calls the virtual ChooseStrategy, which sets m_strategyName. The base version sets "one_by_one". TPostgresWriter calls m_creator.Prepare() again before choosing between "one_by_one_pipelined" (binary columns, or a load type other than append or replace) and "batch_operate". BeforeWork then turns the name into an executor by string comparison. IsBatchWrite separately returns true unless the name is "one_by_one" or "simple_upsert". So the name, the executor class and the batch semantics live in three places, and m_strategyName is a protected field that any subclass may set to anything.

I will make ChooseStrategy return a std::unique_ptr<TDBWriteExecutor>. The base returns a TOneByOneExecutor and Postgres returns a pipelined or batch-operate executor under the same condition as now. Each executor gains two pure virtuals: StrategyName() and WritesInBatches(). BeforeWork stores the executor and copies its name into m_strategyName, which becomes private. That way StrategyName() still reports the last write after it ends, for logs and tests. IsBatchWrite asks the executor. With no executor yet it returns true, which matches the old result for an empty name.

The duplicate Prepare in the Postgres override goes. The builder is prepared once in BeforeWork and the executor uses it as is. TBatchOperateExecutor::BeginWrite should take its statement from GetInsertSql rather than GetBatchInsertSql. Whether GetBatchInsertSql prepares again still needs a look. Every executor subclass must implement the two new methods. A test should check the strategy chosen for each Postgres case. It should also check IsBatchWrite per executor, including true for the pipelined one, and that StrategyName survives after the write.